The Annotation window and the Map/value analyze window are still empty placeholder shells. When the toolbar buttons or the menu items for annotation and map analysis are clicked, they open a bare window that carries only a title and a "what it will hold" note. The map analysis window also ignores the mouse. Both windows need to become the real tools. Annotation should put text labels on chosen records of the current map. Map analysis should show the records and the map values under the mouse, and keep following the mouse while it is open. Until this works, users cannot label maps or inspect them.

Right now the form registry creates fmAnnot and fmMapAnalyze through Shell(). Shell() builds a generic QWidget titled "Annotation" or "Map/value analyze", and the globals are typed as plain QWidget*. WhatItWillHold keeps a description for each placeholder: "Text labels of chosen records on the current map." and "Values of the records and of the map under the mouse on the current map." In the main window, MapPointsHint has a TODO where the records under the mouse should be handed to the map analysis window. Nothing can receive them because the global is only a QWidget.

With the real form classes in hand, I give both globals their concrete types, TfmAnnot* and TfmMapAnalyze*, and build them with Register(..., new T...(m)) the same way as fmAutoMap and fmExperiment. Their entries in WhatItWillHold go, because that table only describes shells that are still waiting. I also add the two tool headers to the include block and sort it while I'm there, which puts fmExperiment after fmColorPoints. The concrete type is what lets other code call members such as SetPoints directly. Keeping a QWidget* and casting wherever the pointer is used would scatter unchecked downcasts, so I type the globals instead.

Other code has to follow. The tool-window table returns these globals from lambdas next to lambdas that return QWidget*. Once the globals have different concrete types, each lambda needs an explicit "-> QWidget*" return type, as fmProjectionPursuit already has, so the table's callable type still fits. Any file that dereferences fmAnnot or fmMapAnalyze as its real type must include its header. MapPointsHint should forward the indices only when fmMapAnalyze is non-null and visible. The null check covers calls made before CreateAppForms, and the visibility check keeps a hidden window from doing work on every mouse move.

The tests should open a fitted map shown in the map window and open the analysis window from tbbMapAnalyze. They should check that the title is still "Map/value analyze", that the window stays on top, and that the page names and default controls are as expected. They should also check that moving over a triangle or a lone record updates the pages. The annotation path needs a similar smoke check through tbbAnnotate.